The seam carver only reshapes the pixels it works on itself. Data it does not carve, such as an alpha channel or 16-bit samples, cannot follow the seams, so callers who need it end up with a carved image whose extra channels no longer line up. I want an opt-in mode, enabled with TrackOrigins before the first cost-map update, that records for every output pixel which source pixel it came from, or which seam insertion made it. That record must stay correct through every removal and insertion path, including deferred and narrowing moves. With the mode off, behaviour stays exactly as it is now.

Today the pixel data moves in several places, each working on `Image` alone with a `PixelSize` taken from it. `RemoveVerticalSeam` memmoves a row span and blanks the vacated last pixel with `SetPixelValue(..., 0)`. `EndNarrowing` slides each row left by its `RowOrigin_` offset and zeroes the tail up to `NarrowingFrom_`. `RemoveHorizontalSeam` copies runs up from the row below and zeroes the new bottom row. `MakeImageMoves` replays the same moves later, when a removal only recorded them under `Later`. An origin grid has to go through every one of these steps in lockstep with `Image`, or it drifts after the first seam.

The origin data lives in a second bitmap laid out on Image's grid with 4-byte cells. So the job is this: wherever Image pixels move or get zeroed, do the same to that plane, using its own pixel size. Copying each memmove at every call site with a second bitmap would work, but it doubles a lot of fiddly index arithmetic and invites the two copies to drift apart. Instead I'll add a small template, `ForEachPixelPlane`, that calls a lambda on `Image` and then on `Origins` if it exists. Each site then runs its existing arithmetic once per plane, with `Plane.PixelSize` in place of the old shared constant. The horizontal run copy and the bottom-row zeroing appear both in `RemoveHorizontalSeam` and in `MakeImageMoves`, so they become `MovePixelsUp` and `ZeroPixelRow`, shared by both paths. The `SetPixelValue` call gets replaced by a memset of one pixel's bytes, because that works for any pixel size and not only Image's format.

The grey image and the cost map are not pixel planes. They are derived data the engine keeps up itself, so they stay on their own code paths untouched. Deferred moves need care. When `Later` is set, no Image pixels move at removal time, so origins must not move then either. They move when `MakeImageMoves` replays the record. Running both planes through the same helper in both places keeps the timing identical. In `EndNarrowing`, the tail zeroing used to sit outside the `O > 0` check and must still run for every row. The memmove runs only when the offset is positive. I keep that split inside the per-plane lambda.

When tracking is off, `Origins` is null and each helper reduces to the old single-plane operation, so nothing changes. Zeroed origin cells read as source pixel 0. They only ever sit past the current width or height, though, so they should never be read as live data. The remaining work lies outside these routines. `ResetOrigins` has to build the initial grid, probably at the first cost-map update when `TrackOrigins` is set. The insertion paths have to write `Source` pixel count + K and push the neighbour pair into `Insertions`. Any resizing of `Image` has to resize `Origins` to match. I still need to check each of those.

A test should carve a source whose pixels all have distinct values with tracking on. After vertical removals, horizontal removals, and a mix of both, every live cell of `Origins` should point at a source pixel whose value equals the Image pixel at that position. The test should cover the narrowing path with nonzero row origins and the deferred path where the worker records moves for later. It should also check that insertions produce indices at or above the source pixel count with sensible neighbour pairs. Finally, it should check that output with tracking off is byte-identical to output with tracking on.